When a request is made with a bearer token, the token is dropped after the very first redirect, even when that redirect stays on the same scheme, host and port. Servers that redirect within their own origin, for example to a canonical path, therefore get an unauthenticated request and may fail. The token should follow redirects for as long as they stay on the origin first asked for. From the first redirect that leaves that origin onward, it should go nowhere, even if a later hop comes back. The limit of five redirects must still hold wherever the chain leaves the origin.

Today `fetch` with a bearer sends the first request with the token and lets curl follow no redirects. It takes the first redirect by hand and then calls `fetch_one` without the token, letting curl follow up to `kMaxRedirects - 1` more. The token reaches exactly one request. A redirect from `/redirect/1?to=/echo` to `/echo` on the same host therefore arrives without `Authorization`, and the current test `AuthorizationNeverFollowsARedirect` pins that down on purpose. The header comment in the support header says the same: "goes to `url` only, never along a redirect."

The rule I want is origin-based. I'll add an origin comparison built on curl's own URL parser: scheme, host, and port, with `CURLU_DEFAULT_PORT` so an implicit port compares equal to an explicit one. Scheme and host compare without regard to case. If curl can't parse either address, the two don't count as the same origin. I use curl's parser rather than parsing by hand so the notion of host matches what curl will actually connect to.

In `fetch`, I'll turn the single manual hop into a loop. Each step calls `fetch_one` with the token and zero redirects allowed. While the next address stays on the original `url`'s origin, the loop goes on. Once it leaves, the rest goes to curl without the token, which means a later redirect back to the origin never sees it. Handing the remainder to curl is simpler than following every hop by hand, and it keeps the rule "once gone, gone." Each step gets the time left, floored at 1 ms, so the whole chain stays within `timeout_seconds`. The loop has to count the hops it takes and probably pass curl only what remains of `kMaxRedirects`, so the limit of five holds whether the chain leaves at the first hop, the last, or never. The header comment on `http_fetch` needs rewording to match.

The tests need some setup. I need a way to put an absolute URL into a query value, so I'll add a small percent-encoding helper in the test file. I also need listeners on other ports, one with TLS and one without; the test site's `listen_again` gives those, and their requests join the same log.

`FollowsFiveRedirectsButNotSix` should cover three cases: chains that stay on the origin, chains that leave at the first hop through `other_url()`, and chains that leave at the last hop through `cross=1`. Each runs with and without a token. Five redirects succeed and six fail with "Maximum (5) redirects followed." Six successful fetches mean `/static/hello.txt` is hit six times.

`AuthorizationStaysWithinTheOriginAskedFor` should reset the site for each case and check every request in turn for the token. Same-origin relative redirects must carry it, including 307 and 308, a chain of three, and an absolute URL to the same origin. Each of these must lose it: a different host (127.0.0.1 at the same port), a different port over HTTPS, and a different port over plain HTTP. Away and back again must also arrive without it. Every request must keep `If-None-Match` and the User-Agent, and the last request's path and `Host` must match the case. The existing check that a failing status after a redirect names the address asked for stays as it is.